A small figure that is only partly inside its picture is cut off differently from one trimmed by a picture's own edges, so the same figure looks inconsistent across pictures. It should be cut off exactly as a picture's edges would cut it, pixel for pixel.

Right now small_figure paints the child straight onto the full picture. It limits the drawing with painter.setClipRect(place.ink) and draws at place.figure in picture coordinates. A clip rectangle is not the same as the edge of the paint device. Anything draw_child does near that boundary can come out differently from a figure that simply runs off the end of an image, probably antialiasing or partial pixels along the cut. So the cut-off part does not match how a picture's own edges trim the figure.

My fix is to give the figure a board of its own, a blank_picture exactly the size of place.ink in kBlackboardGreen. I draw the child on it with place.figure shifted by minus the ink's top-left corner, so the board's edges do the cutting. Then I draw that board into the full picture at place.ink.topLeft(). I scope the first painter so it finishes before the board is used.

Tuning the clip instead would still not match the device edge. For an empty ink rectangle I still need to check what blank_picture returns and whether drawImage handles it.

A test should check that a part whose figure runs past its ink matches, pixel for pixel, the same figure drawn on a picture the size of the part. It should also check that pixels outside place.ink stay the background colour.